The test runner's window report gives the wrong size limits. Its "max_track" is the system's largest track size for the DPI, not the limit the window actually sets, so a window that allows itself to grow past the screen is reported as capped. The window is also asked for its limits with zeroed defaults rather than the ones the system normally passes. The report should give the window's real minimum and maximum, so tests can check that the page area keeps its default size even on a small screen.

Right now the runner zero-fills a MINMAXINFO and sends WM_GETMINMAXINFO to the window. It reports ptMinTrackSize from that reply as "min_track". It reports "max_track" separately, from GetSystemMetricsForDpi(SM_CXMAXTRACK/SM_CYMAXTRACK) at the window's DPI. So "max_track" never reflects what the window's own handler decides. Also, a handler that only adjusts one field sees zeros in the others instead of the system's values. The window's test is moving to require the view to be exactly scaled(1280) by scaled(800), even on wine's 1024 x 768 screen. The window probably sets its own maximum for that, which I still need to confirm in the window code. A report built from system metrics would contradict that, and the comment on the DPI-change check now says "within its own limits".

The fix is to seed the structure the way DefWindowProc does before sending it. That means ptMinTrackSize from SM_CXMINTRACK/SM_CYMINTRACK and ptMaxTrackSize from SM_CXMAXTRACK/SM_CYMAXTRACK, both per-DPI through GetDpiForWindow. Then "max_track" comes from the returned ptMaxTrackSize, just like "min_track". The DPI for the limits is read once into a local. Seeding matters because a handler that leaves the maximum alone should still report the system maximum, not zero. The test should check the view size directly at every DPI parameter, keep the min_track checks (scaled 960 by 640 plus the frame), and check the DPI-change rectangle against the reported limits.